When a refresh pass or a message delivery fails on a controller, callers only get a bare true or false. They cannot tell whether a data piece was refused by the device or the transfer itself failed. They also cannot tell how far a delivery got, or whether the last query on a connection went wrong. The pass needs to report, per device, what went wrong and at which piece a delivery stopped. Only then can a user or the dialog explain a failure instead of just dropping the device.

Right now `Exchange` sends a request and reads the reply, returning false on a short send or a short receive, and nothing remembers that it failed. `SetData` splits the message into pieces. For each piece it sends a report starting with 'D' and then expects a reply starting with 0x4F 0x4B. Any failure along the way returns false, so the caller cannot tell a refused piece from a transfer problem, or know which piece it stopped on.

I'll have `Exchange` record the outcome in a `lastQueryFailed` member, so a caller can look after a text query that returned an empty string and see whether the transfer failed. I'll move the piece loop into a new `Deliver` that returns a `Delivery` holding `delivered`, `rejected` and the `piece` index. `SetData` becomes a thin wrapper returning `delivered`, so existing callers keep their bool. The piece counter advances in the loop's step expression, so on an early return it still names the failing piece, counting from zero.

Two edge cases matter. An empty message never enters the loop, so `delivered` has to start true for `SetData` to keep returning true. That needs checking against the `Delivery` definition. Also, `delivered` is cleared at the start of each piece and only set again after the OK, so a failure partway never reports true. `rejected` is set only when the reply bytes are wrong, not when a send or receive fails. Tests should pin the piece index for a rejecting controller, `rejected` against a timeout, and the empty-message case. The refresh pass then maps these results onto its per-device outcomes.